When the weights in a proxy pool or an accessory's fixed-item list add up past the int range (two weights of about 2e9, say), the weighted pick breaks and nothing sensible is chosen. Such records should still pick normally, and ordinary records should draw exactly as they do now.

In ProxyAccessoryPool::GetFixedItemSelection, ProxyPool::PickSelection and Proxy::SelectPool, the weights are summed into a std::uint32_t and then cast to int for IGenerate(0, total). Once the sum passes the int maximum, that cast gives a wrong, probably negative, bound, so the draw no longer lands inside the summed range and the walk over the running sum goes wrong. A uint32 sum can also wrap if the weights grow further. I'll keep the totals and running sums in std::uint64_t. I'll also put the draw in one shared function, DrawWeight, declared next to LoadProxyRecord, so the three copies can't drift apart.

DrawWeight must make exactly one generator call whatever the total. Other draws depend on their place in the stream, and SelectPool's comment already relies on that. When the total fits in an int it calls IGenerate(0, total) as before, so existing records keep their picks. Above that, it draws across the full int range and scales the result to the total. I take the coarser spread over a second draw. Tests: a pool whose two 2e9 weights pass the int range still picks, and an accessory with two 2e9 fixed-item weights still yields one object.